Calling SendData with an empty buffer on a closed UDP socket opens the socket and also sends an empty datagram to the destination. That peer gets a packet it never asked for. Sending nothing on a closed UDP socket should open it toward its peer and put nothing on the wire.

Today SendData on a closed UDP socket resolves the destination with udpDestination(), opens the dual-stack wildcard with openUdp, and then hands the Datagram to udpWrite. udpWrite records the peer in m_remoteHostIP and always calls writeDatagram, and its comment says an empty datagram is sent as such. That is right for an open socket, where sending an empty datagram is a real choice. On a closed socket, though, an empty send is the natural way to open it and name the peer, and the stray zero-length packet is the problem. I could special-case an empty buffer in SendData and skip udpWrite. But then m_remoteHostIP would not be set, and the open-and-name-peer path would split away from the normal one.

Instead I mark the Datagram with an opensOnly field, set only when the socket was just opened from Closed and the data is empty. udpWrite still records the peer but skips writeDatagram for such a datagram. Empty sends on an already Open socket keep going out. The header comment on SendData should state this. A test should check three things: an empty send on a closed UDP socket leaves it Open with the right remote IP and the peer receives nothing; a non-empty first send still arrives; and an empty send while Open still delivers a zero-length datagram.